The channel strip's processor class carries the whole preset feature directly: listing preset names, saving under a name with its failure outcomes, and loading by name. That bloats the processor's public interface and mixes file handling with audio. The preset handling should be its own self-contained piece that the processor owns and the editor's preset bar uses. Behaviour should stay exactly as it is now, and the factory-preset tests should keep passing.

Right now the processor header declares getPresetNames, the PresetSave enum with its outcomes from saved through writeFailed, savePreset, and loadPreset, next to the DSP members and meters. The editor calls these through processorRef, and the factory-preset test goes through first.getPresetNames(), loader.loadPreset(...) and later.getPresetNames(). I'm moving all of that into a PresetLibrary that the processor holds as a public member, presets, built from apvts and JucePlugin_Name. It's declared after apvts so apvts exists when presets is constructed. I'm choosing a member over a base class or free functions because the library only needs the parameter state and a name, and a member makes the preset API obvious to anyone calling it: processor.presets.getNames(), .save(), .load(). The enum becomes PresetLibrary::Save with the same values.

The catch is that every caller has to change together. The editor's combo-box onChange, refreshPresetList, the save dialog, describeFailedSave and showSaveFailure all need the new names. In this factory-preset test the logic stays the same and only the calls move over. getPresetsFolder stays on the processor for now. The existing tests already pin down the behaviour that must not change: factory files are written once, the user's own Kick.xml is left alone, the deleted Snare never comes back, and the edited Drum Bus.xml is not overwritten. The load loop should still leave ms_mix at the last preset's value.